The install benchmark no longer times what a real install does. An install now asks the game's inventory who owns each file it replaces, stamps its journal with the inventory's next install number, and writes its end to the inventory. The benchmark still only keeps a journal and finishes it. Its copy time against cp -r therefore leaves out the inventory's cost, and a slowdown there would go unnoticed. The copy benchmark should run an install the way the install operation runs it. Its header should say the inventory is kept, and it should report when the inventory could not be written.

Today the timed copy in copyBenchmark builds an InstallTransaction and keeps a journal with a header that holds only a package name and a kind. It copies the package folder into the game through FolderCopy, then calls finish on the journal with "completed". That matched the install operation as it used to be. runLocked now does more. It opens an Inventory for the game, hands the journal the inventory's next id in its header, and sets the journal's owner lookup from the inventory. At the end it calls recordEnd instead of finish. The benchmark measures the old, cheaper path, so the copydir figure reported against cp -r with its 1.25 bound looks better than a real install.

I want the timed block to follow runLocked step for step. Inside the timed lambda I open the inventory with Inventory::open(game, ui) and pass inventory.nextId() as the third header field. After keepJournal I set the journal's owner lookup. I replace the finish call with inventory.recordEnd(journal, "completed"). Opening the inventory belongs inside the timing because an install pays for it each time. The owner lookup during the copy is probably where any real cost shows up with thousands of replaced files, since half the files already exist in the game folder.

I could open the inventory once outside the loop and reuse it, or skip the owner lookup and only record the end. Either is cheaper but measures something no user ever runs. The point of the benchmark is a fair comparison of a real install, so I copy the operation's sequence rather than trim it.

recordEnd returns an Expected. runLocked only logs a failed end, and the benchmark should not abort over it either. A silent failure, though, would leave a timing that skipped the write. I keep a flag, inventoryWritten, that starts true and is ANDed with each run's result. After the runs I print a line saying the inventory could not be written, beside the existing undo warning. The flag covers every repetition, not just the last. Each run starts from a fresh game copy, I believe, so the inventory probably starts empty each time. I should check that the reset between runs also clears the program's own folder, so later runs do not see a growing inventory.

The undo and plan measurements still need a look. The undo replays the journal this copy kept, and the journal header now carries an id, so that should still replay. The plan bench probably still builds its planner without owners, while the operation now passes InstallPlanner::ownersIn(inventory.ownerLookup()). I should check whether that part needs the same treatment for a fair comparison. The file's opening comment and the printed header both change to say the journal and inventory are kept. The include for journal/Inventory.h goes with the other journal headers.

To verify, I run the benchmark at the default 20000 files. The copy report should stay within its 1.25 bound with the inventory included. The inventory warning should not appear, and undo should still put every file back.